The bar charts thin their bottom date labels more than they need to. In the history panel, the proportion chart has three report dates with about 77 pixels per bar, and not all three dates are labelled, even though they would fit whole. I want every date that fits to be labelled. When the dates really do not all fit, the chart should show every n-th date, counted from the newest at the right, with n as small as possible so that no shown label is cut or hidden by Qt. Today users lose dates they could have read.

The chart's `FitBottomLabels` picks a step: when the labels do not all fit, it shows every n-th one, counted from the right end, so none is cut. The trouble is how it decides what fits. Its own width estimate does not agree with the width Qt uses when it decides whether to elide or drop an axis label. The estimate probably runs wide, so the chart gives up on labels Qt would have drawn whole. Three half-year dates in roughly 77 pixels each should all show, and they do not.

The fix I want is to measure a label the way Qt measures it. Qt's category axis labels appear to be laid out as text items, so I will keep a `QGraphicsTextItem` probe alive for the chart's life and add a `MeasuredLabelWidth(Font, Text)` that returns the width Qt actually compares against. The probe will be a `unique_ptr` member, which is why `TF10Chart` needs an out-of-line destructor.

I could instead pad or shrink the existing estimate until the known case passes. That would be tuning against one font and one size, and it would drift again. Asking the same kind of item Qt uses is the only way the step stays "as small as lets every label stand whole" across widths and fonts. With the width right, `FitBottomLabels` takes the smallest step whose labels all fit, still counting from the newest date at the right. I will also update the header comment to promise exactly that.

Separately, after `LayoutExtras` sets new margins or axis labels, Qt moves items and the view can keep a stale picture. I will track whether a layout moved Qt items and then request one whole-view repaint once the pending layout has run. A guard flag will keep this from re-entering.

The test has to pin down both directions. A count with `All` set, such as 3 dates in 300 pixels or 4 in 360, must show exactly every date. For the thinned cases (12 dates in 300 and 520, 30 in 400 and 900), I cannot hard-code a step, because it depends on fonts. Instead, I will read the shown step from the bottom `QCategoryAxis`: it is the gap between the end values of the last two categories, or the full count if only one label shows. I will assert that the step is greater than 1. Then I will build the layout one step finer, counted from position Count−1 downward with the same date labels. I will load those categories into the same axis and ask the chart probe, through `ReadChart`, whether Qt draws them all with no "..." or ellipsis character. If the finer layout also draws whole, the chart thinned too much, and the failure message will say so. Using Qt's own drawing as the oracle avoids repeating the chart's arithmetic inside the test.

Each case should also still pass the general `EXPECT_CHART_READS_RIGHT` check, with the newest value 10 on `BarProportion`, so inverted ordering stays correct. The test needs `QCategoryAxis` plus the standard headers for `lround`, `to_string`, `pair` and `vector`. Other page tests that read axis labels may shift slightly now that more labels appear, so they need a look.